The distance histogram and the recall lab models each carry their own copy of the same plumbing: the workspace, relation, column and index accessors, a change-notifying setter for every field, start/cancel/finish of side-session tasks, and opening a side session with a readable failure message. The copies have to be kept in step by hand, and every new vector tool would need a third. I want that shared behaviour in one place, with the histogram's results, loading state, errors and cancellation behaving exactly as they do now.

Today DistanceHistogramModel is a plain QObject that stores workspace_, relation_, vectorColumn_ and indexes_ itself. It also hand-writes setMetric, setLoading and setError, each of which compares, assigns and emits changed(). It has startRun, cancel and finishTasks, which wrap a side_ task holder, plus a cancelRequested_ flag. In run() it calls workspace_->makeSideSession() directly. If the model dies while the session is opening, it closes the opened session. If opening fails and no cancel was requested, it sets an error through sideSessionFailure with the label "The distance histogram". RecallLabModel has nearly the same members and methods, so the duplication is the real problem, not any wrong behaviour.

My plan is to make the histogram derive from a shared vector-tool base, which the recall lab is moving to as well. The base owns the four inputs and exposes them through workspace(), relation(), vectorColumn() and indexes(). It also owns the side-session task holder, startRun/cancel/finishTasks, the error field with setError, the cancel flag (read through cancelRequested() and reset through clearCancel()), and a generic assign helper that compares, stores and emits changed() only when the value differs. That helper replaces the one-off setters. I could have kept the per-field setters and only pulled out the side-session code, but the setters are identical boilerplate and the recall lab already reduces to assign, so one pattern for both reads better. run() becomes an override of a virtual in the base.

Inside run() I bind relation and column to local references once and drop the trailing-underscore members. Opening the session goes through an openSideSession(label) helper that returns an optional EstablishedSession. I expect it to do what the inline code did: close a session that arrives after the model is gone, and report the labelled failure unless a cancel was requested. The histogram then only clears isLoading_ on failure, and returns at once if self is gone. I need to check that the helper really registers the session with the task holder the way side_.setSession did, because cancel() depends on that to cancel the statement in flight. Later closes go through side().close. The `this->` qualifier keeps the accessor apart from the local EstablishedSession named side. The loop that collects the first column of each sampled row as text becomes a shared firstValues helper over the QueryResult.

Some edge cases must keep working. A cancel between the anchor query and the sample query still closes the session and stops without an error. A failed query reports WorkspaceModel::describe only when no cancel was requested. An empty anchor result still sets noVectorsMessage. If the model is destroyed after either query, the session is still closed with closeSideSession. The final bins/sampleCount update keeps its single changed() emission, because it writes two fields at once and assign would emit twice.

Other parts have to change with this. The histogram header must drop its own accessors, signal, error field and task methods and inherit them, while keeping metric_, isLoading_, bins_ and sampleCount_ as its own fields. The includes for SideSessionFailure and SideSessionTasks go away here. The base needs its own header and source, and it has to be added to the build. Callers that used setMetric or setLoading, if any exist outside this file, need a look.

Tests should pin down the following. A failed side-session open yields an error that starts with the histogram's label and leaves the model not loading. Cancelling during a run shows no error. A table without vectors shows noVectorsMessage. changed() does not fire for no-op assignments. finishTasks waits for the run and for the session closes it started.